The code that digs the C++ transformer pointer out of GDAL's SWIG bindings sits privately in the vertex batching file. It is tied to one type name, so no other part of the module can reach a SWIG-wrapped GDAL object the same way. This reliance on an undocumented bindings layout is exactly the kind of fragile, version-dependent trick the compat header exists to collect and document. The extraction should live there, with its reasoning and limits stated, and be usable for any named pointer type.

Today vertex_batch has a file-local swig_handle. It checks that the object's type is named SwigPyObject and that its repr starts with a hard-coded prefix naming 'OSRCoordinateTransformationShadow *'. If both match, it converts the object to an integer and then to a void pointer. It throws PyErrorSet when the repr cannot be read as UTF-8, or when the conversion fails with an error set. copy_of then hands the result to gdal_batch::same_library. The function works. It is just in the wrong place: it depends on how SWIG prints its objects, and compat.h is where the module keeps its dependencies on things nobody promises.

I'll move it into compat as swig_pointer(pointer, type) and have it take the type name as an argument. The match is done in three parts: the fixed "<Swig Object of type '" prefix, the type itself, and then "' at ". This also rejects a type whose name merely starts with the requested one, which the old single-prefix check happened to avoid only because the quote came straight after the name. compat.h now needs Ref, take and PyErrorSet, so it includes module/ref.h instead of pulling in Python.h directly. I'm assuming ref.h brings Python.h along with it, and that needs checking. It also needs <cstring>, which vertex_batch then no longer uses.

Behaviour should stay the same. A test should show that an osr.CoordinateTransformation still yields a non-null handle that same_library accepts. It should also show that a SWIG object of another type, and a plain non-SWIG object, both return null without raising.